When a scored scan misses a function, the reported cause can be wrong. "Ambiguous" is decided before checking whether the function would be named rightly given every start. A miss that is ambiguous only in the every-start scan is reported as "not matched". The causes should say truly why each function was missed.

In score_scan, for each missed function, I first check whether the scan listed the address in scan.ambiguous and call it "ambiguous". Only then do I ask whether the every-start scan names it rightly ("start not found"). Anything else becomes "not matched". That order is backwards. If the every-start scan gets the name right, the real fault is the missing start, even if the plain scan also saw several candidates there. It also never looks at every_start->ambiguous. So a function whose start is missing and which is still ambiguous once the start is given falls through to "not matched". That label should mean no module fits.

I'll test names_right against the reference first. Next comes ambiguity in either scan, guarding every_start for null, and "not matched" is last. The comment on Loss::cause needs the same order and meanings. The test should give the every-start scan an ambiguous address of its own. It should then pin _delta as "ambiguous" and a new _epsilon as "not matched", while _alpha, _beta and _gamma keep their causes.